A picture file whose name contains a line break, whether a newline or a carriage return, shows up in the file list as an entry split across lines or otherwise mangled. That breaks the one-line look of the list and can make one file appear as two. Such files should still be listed and selectable under their real names. The visible entry should show each line-break character as "?", the way ls does, so every row stays on a single line.

Today the list test creates ordinary and decoy names and expects `w.list.list(i)` and the widget item's text to match the same strings. That means the displayed text is the raw file name. A name like "h\ni.bmp" would go straight into the item and break across two lines. I want to keep the real name in the list model, since `list(i)` and selection have to refer to the actual file, and change only the text shown in the widget. The shown text replaces "\n" and "\r" with "?". Copying ls is a good fit: users know it, and it makes no claim to be reversible. An escape such as "\n" typed out literally could be mistaken for a real backslash in a name, and that risk is probably worse than "?".

In the test I add "h\ni.bmp" and "j\rk.gif", and I keep two lists. `expected` holds the real names in their current order: these sort between "c.Jpeg" and "SOL.BMP", which fits a case-insensitive name order. `shown` holds the same names with "?" in place of the line break. The count grows from four to six, so the out-of-range `select` check has to move from 4 to 6, with -1 still rejected. The test should pin down that the real names survive in `list(i)`, that only the display text is sanitised, and that a carriage return is handled the same way as a newline.